Deciphering marked text and course blocks still quietly uses a key taken from process-wide settings. A run cannot decipher with the settings it actually loaded, and tests that build an environment with different settings still share that hidden global. The decipher routines should take the cipher they use from the caller. This test file should then show that a run's loaded settings read what the shipped key writes, the same guarantee the old process-key test gave.

Today `defaultCipher()` builds its cipher from `platform::processSettings()`. The test `ProductRoutinesUseTheProcessKey` encrypts with that cipher and then calls `decryptMarkedText` and `decodeCourseBlock` with no cipher at all, so those routines must find the key through process-wide state. The rest of the project is moving off that global: `ScopedHostForTesting` and `processSettings()` are giving way to an explicit `platform::Env`, with `systemEnv()` and `mappedEnv()` for tests. The decipher routines are the remaining hidden reader, so I am changing them to take a `CourseCipher` argument.

In this file, `defaultCipher()` now reads its key from `platform::testing::systemEnv().settings()`. The process-key test becomes `RunSettingsDecipherWithTheShippedKey`, and it uses two ciphers. The shipped one is built from the test environment's settings. The run one comes from `cipherFromSettings(platform::loadRunSettings())`, which stands in for what a real run would load. The test encrypts with the shipped cipher and deciphers with the run cipher. That pins down the contract: a run's loaded settings must read what the product's key wrote. The test also keeps the existing checks that unmarked text passes through unchanged and that a 40-byte record survives encoding and decoding.

`cipherFromSettings` returns a result that can fail, for example when the configured key is invalid. So the test asserts on it first and prints the status message if it fails. Every other caller of `decryptMarkedText` and `decodeCourseBlock` has to pass a cipher now. I still need to check the catalogue loader and anything that reads marked course names, probably through the `Installation`'s settings.